When a database file's push tables could not be created, for example because another program held the file open when it was opened, a plan run should still store its articles as before. Articles must never depend on push messaging being available.

Today PlanRunner::Run::alongside queues the health-change push whenever healthChangePush returns one and, when stored.alerting is above zero, the new-articles push into the same transaction as the health write. Those statements write to push_outbox. If that table does not exist, they probably fail and take the whole store transaction down with them, so no articles are kept. I want articles to be independent of push. My plan is to query push_channels inside the transaction once, treat a failed query or an empty result as "not pushing", and skip both push statements in that case. The health write itself stays in the list either way. Checking once per run is cheap and also skips pushes when no channel is configured. I prefer that to letting the statements fail and then recovering, which would be messier.

The test in the RunControl suite drops push_outbox and push_channels, runs a plan against a list page with two entries, and expects the outcome Kind::Stored with articleCount() equal to 2. On failure it prints the outcome's reason.